After a Ctrl+Z or SIGTSTP, the line editor can be left with the terminal in cooked mode. This happens when the stop never takes effect, for example when nothing could resume the process. The editor should keep working raw, with the half-typed line intact, whether or not it actually stopped.

Today OnStop restores the terminal, resets SIGTSTP to its default and re-raises it. Everything after that relies on a separate SIGCONT handler, OnContinue, to make the terminal raw again and reinstall OnStop. The kernel discards a default-action stop for a process that nobody could continue. In that case no real stop and resume happen, and nothing may ever bring the raw mode back. OnContinue is also only installed when OwnStopHandler was set. I plan to make OnStop self-contained. It unblocks SIGTSTP, raises it so execution pauses right there if the stop is allowed, then restores the old mask, reinstalls itself and calls MakeRaw when Prepared and not RawActive. SIGCONT then needs no handler of its own. Prepared becomes a volatile sig_atomic_t because the handler reads it.

The test's child process must start with SIGTSTP and SIGQUIT at their defaults and an empty signal mask. InstallIfDefault only installs a handler over a default disposition, so inherited settings could keep OnStop from being installed. The test types "ab", sends SIGTSTP and then SIGCONT, and checks three things: that adding "c" yields "61 62 63 ", that the terminal is not canonical, and that Esc exits 0 with canonical mode restored.